AVIF pictures are read through libheif, which is several times slower than libavif. AVIF should be decoded with libavif instead, ahead of the other HEIF pictures. The tests that judge our AVIF output should then take avifdec, not heif-convert, as their reference decoder.

Today the content formats try the HEIF loader first for everything in the HEIF family, AVIF included. The tests follow that choice and treat heif-convert as the trusted AVIF reference. One of them is the colour-management test, where an AVIF encoded with CICP 12/13/0 is decoded to raw.png. With a libavif-backed loader placed ahead of the HEIF one, the reference has to move as well. libavif converts YUV to RGB with its own rounding, which lands a fraction of a level away from libheif's. A test that compares our output against heif-convert would keep carrying that tolerance for no reason. So in this test I decode raw.png with avifdec, matching the format table, which now lists avifdec as the AVIF decoder.

The orientation test needs care. avifdec gives the picture as stored and ignores irot/imir, so the expected image must be derived by applying the quarter turn and the mirror ourselves. I keep a heif-convert size check there as an independent cross-reference. heif-convert also stays in the format-loader comparison at a tolerance of 1.